Some lines in the gallery image view code run past the column limit the project's formatter now enforces. The same is true in other sources, such as the scroll bar style, the album placeholder painting and the listening chart. These files should be rewrapped to the current format. Behaviour must not change, and the formatting check should pass cleanly.

In GalleryImageView::draw, the call to BandedFill::fillRoundedRect puts the painter and the long QRectF argument on one line that is too wide. In paintEvent, the paintShadow lambda calls paintImage with arguments aligned under the open parenthesis, and the marginsAdded line still overflows. The code itself is fine. These lines just don't match the style the formatter now produces. The other files show the same settings at work: a narrower column, binary operators at line ends, and "template <typename ...>" kept on one line. So I'm rerunning the formatter rather than hand-editing, which keeps every file consistent.

For fillRoundedRect, the formatter breaks after painter and aligns the rest under the open parenthesis. For paintImage, even aligned arguments don't fit, so it breaks right after the open parenthesis and indents each argument one level. None of the expressions change: the shadow inset, the corner radius scaled by kShadowScale, the 84-alpha black, and the kShadowRadius margins all stay the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.